A manifest can only be read from a file on disk today, so the line-by-line parsing cannot be applied to text already held in memory. I want the same parsing, with the same skipped blank lines and the same warnings naming the file, available for in-memory text. That lets tests and other callers reuse it without writing a temporary file.

ReadManifest does two jobs at once. It returns an empty TManifestContents when the file does not exist. Otherwise it reads the whole file, capped at 1 << 31 bytes, into a std::string and walks it line by line: it splits on '\n', skips lines made only of spaces, tabs and '\r', and hands each remaining line to json::parse. The path is needed only so that warnings can name the file. I'll split the parsing into a function that takes a std::string_view plus the path used in messages. ReadManifest keeps the existence check and the read, then delegates.

Taking a string_view avoids copying the text, and each line can be a view as well, since json::parse accepts it. I need to check that nothing later in the loop needs line to be an owning std::string. The header needs the declaration and a string_view include. A test should feed text directly and cover three cases: a final line without a newline, blank or whitespace-only lines, and a malformed line, checking that the warning carries the given path.